The line-of-sight check does more work than it needs to. It re-reads the ray's start and direction for every contact offered, and it always tests the whole static world, even when the ray misses the target. It should give the same answers for less cost.

Today `HitsTarget` clears `hit` and tests the ray against `staticWorld`, then against `target`. It answers `target && hit.geom == target`. Every contact passes through `FilterContact`, which calls `Get(start, direction)` only to hand the direction to `hit.Offer`. So the ray is re-read once per contact, and the costly world test runs even when the target is never touched, in which case the answer is false no matter what.

I will leave early when there is no target. I will read the direction once into a private `direction_` member and have `FilterContact` use it. That works because contacts probably only arrive during the `TestPair` calls inside `HitsTarget`. The target is tested first, and only if it becomes the nearest hit is the world tested, so a wall in front can still take its place.

The order of the two tests now flips. If `NearestHit` breaks ties by which contact is offered first, a wall and the target at exactly the same distance might resolve differently, and that needs a look. Tests should cover three cases: no target gives false, a clear view gives true, and a wall between the ray and the target gives false.